The `demo` command of the command-line tool writes a new metric drawing and reads it back, but it never touches the library features. Binding a drawing to libraries, making a default secondary library and fetching objects from it into an embedded primary are shown nowhere. Those steps are only reachable one command at a time. The demo should walk through them on the drawing it just saved and report the primary's record and the object counts along the way. A test should run the demo in an empty scratch folder and check that it succeeds and that these steps appear in its output.

Today `cmdDemo` builds a drawing, writes it to `path`, prints it back with `printInfo(readDrawing(path), ...)`, and keeps or drops the folder. The library commands live in a separate translation unit: `cmdInfo`/`cmdInit`, `cmdList`, `cmdFetch`, `cmdAddSecondary`, `cmdCloseSecondary` and `printLibraries`. Each one saves the drawing only when its library record changes. The demo never calls into any of that, so a first-time user running `demo` sees none of the library behaviour.

I want the demo to hand the saved drawing to a helper in the library unit, `sldb::libraryTour(folder, path)`, and declare it in the shared header next to the other commands. That unit already has the type table, `describe` and `printLibraries`, so the tour can reuse them instead of duplicating the binding logic inside the demo file. The tour takes the roaming root `folder` so the default secondary library is made under the demo's own scratch folder. It makes that library, fetches objects into a new embedded primary, and saves. The demo then prints a line for the written drawing, runs the tour, and numbers the final read-back step "5." so it fits after the tour's steps. The tour will probably need `<filesystem>` to build paths under the folder.

Edge cases: the demo runs with `--roaming` set to its working directory, so nothing should leak into the user's real roaming area. The counts printed should grow as objects are fetched. Saving should stay tied to an actual record change, consistent with the other commands.

The test runs `demo` in a fresh `ScratchDir` through the existing `sldb` helper, which already passes `--roaming` and merges stderr. It expects exit code 0 and looks for "library record: embedded primary", plus "1 layer, 1 tag" and later "3 layer, 2 tag", so the tour's output must keep exactly those phrasings. While in this file I'm also reflowing the command string, the read loop and the list of bad invocations to the layout the other files now use, with loop bodies on their own line; their behaviour stays the same.